The randomized equivalence test compares the catalogue engine against the reference model, but it only uses catalogues of up to a few hundred nodes. At that size the engine's multi-threaded paths for folding, collating and sorting never run. The test should also cover a catalogue large enough to push the engine onto several threads. That way, parallel sorting and merging are checked against the single-threaded reference.

Today randomCase builds each catalogue with random.bounded(260) nodes, and the test loops seeds 1 through 120. Every case stays far below the size where the engine splits work across threads. collationOrder is moving from a single std::sort to per-thread sorts over ranges from splitForThreads, followed by pairwise std::inplace_merge passes, and nothing in this test would exercise that path. The merge only matches a single sort because the comparator is total, with the final tie-break on index. Odd range counts carry the last range forward unmerged, and that case needs coverage too.

I'll extend the loop by one seed, to 121, and give any seed above 120 a fixed 45,000 nodes. That should probably be enough for the engine to fold, collate and sort on several threads, though the exact threshold in splitForThreads still needs a look. Making every seed large would slow the test for little gain. One big case pins down that parallel ordering equals the reference.